The linear recovery pass reads each chunk on the same thread that detects, walks and writes recordings, so the scan waits on the drive. I want reading to overlap that work on a thread of its own, while the front end can still query drives. The run also makes its own retries of bad reads. Each attempt it counts should be exactly one read of the medium, not a hidden inner retry.

Today the drive layer is documented as not thread-safe: it keeps process-wide state, namely VolumeHandle, VWin32Handle, VolumeDrive, the bounce buffer and the drive system's last read failure. Once a reader thread reads ahead while the front end calls GetDriveGeometry or MediumChange, those globals would race. I'll add a process-wide recursive mutex behind an accessor and have every public operation hold it. It has to be recursive because OpenVolume is public and is also called from inside ReadSectorsNT. Callers such as MediumChange read DriveSystem().LastReadFailure() directly, so they need to take the same lock. That means the header has to expose the lock, not keep it private. I'll also update the header comment so it says who owns what.

For the counted retries, ReadSectors on NT goes through IDriveSystem::Read. On Linux that read tries a failed request again sector by sector. I'll add a one-shot variant that threads a flag down to ReadSectorsNT and picks ReadOnce. The 9x paths already make a single request, so they ignore the flag. A test should check that a failing ReadSectorsOnce hits the medium once, and that ReadSectors still retries. It should also check that concurrent calls from two threads don't corrupt the cached volume handle.